The conversion report takes memory capacity, recorder initiation and start times, measurement counts and bytes used per channel from run facts that callers fill in by hand. These values can drift from what the recorder image and the conversion actually hold. The report also lacks several sections that operators expect: pasteurisation and CO2 data for second-edition recorders, the GPS recorder's MID-file and conversion counters, angle and compass offset and limit settings, and the reference lines of the pressure-only and CTD variants. The report should draw every one of these from the real program state.

Today the report header prints facts.MemoryCapacity and facts.MemoryCapacityBytes and reads the initiation and start times from facts as well. Measurement counts and per-channel byte use come from facts.MeasurementCount, MeasurementsRead, ConvertedMeasurements, MemoryBytes and ChannelBytesUsed. Nothing checks that these agree with the MID image, the link state or the conversion totals, so the report can state anything the caller passed in. I want the header to call GetMemoryCapacity, and to get the times from the measurement image through GetRecorderStartTimes. When the image holds no times, that call throws EKelvaraError. I catch it there and print zero times, so the whole report is not lost.

The counts should follow the same rule. The number of measurements comes from Link().MeasurementCount. Measurements read and converted come from Conversion().Totals, which gains a Converted field because a reconversion range can leave some measurements out. Bytes used come from ChannelStatistics CountAndHalf, and "Mem.used(%)" becomes that figure over the capacity in bytes. In the existing whole-report test this moves the numbers: capacity reads 21738 / 65214 from the MID registers, bytes used read 6 and 3, and the percentages drop to 0.01 and 0.00. The fixture has to seed MidImage registers for the initiation date and the offset to the first measurement in place of the old facts_ fields, and I add a small SetMid helper for that.

The GPS recorder needs more care. Its conversion runs separately and keeps its own TConversionTotals, including a TGpsCounters block, so the report has to choose which totals to use. With firmware 12, the measurements read, the converted count and the out-of-range counts must come from GpsTotals even when the general Totals hold something else. With firmware 9, the general conversion applies. The "Recorder (MID-file) counters" block is read from MID registers in both cases. My test sets a deliberately wrong value of 999 in the general totals and a UV count of 99 in records_, then checks that each firmware picks the right source.

For edition 2 there are pasteurisation and CO2 blocks. The pasteurisation data includes the total, the minutes between the first and last crossing, and the reference temperature from PasteurisationLimit. The unit and decimal lines go after the pressure decimals. The T variant (VariantFlag) has no CO2 block, and edition 3 has neither block. I check the exact lines and their position before "Conversion type".

Angle and compass settings differ a lot between types, so the cleanest test is a table of cases. Each case runs with fresh conversion and RID state and compares the lines from the first angle or heading unit line up to the decimal point line. The cases cover 3D offsets with their own decimals, pitch/roll with and without offsets, compass declination, recorder limits against new limits, and tilt/magnetic U/V/W limits. On magnetic, the heading takes HeadingOffset rather than Offset[0]. The origin under new limits is an open question: the compass case prints 2000 even though XMid's origin is 2000 and YMid's is 1800. I pin that down in the test exactly as the expected output says.

Reference lines: the temperature reference appears only for the pressure-only variant, which needs a PressureOnly flag in the report channels. It also requires the reference to be switched on. The pressure reference appears for a CTD with VariantFlag. Neither line appears on the default recorder. Other callers that still fill the removed facts fields probably need a look when the struct loses them.